The code style is inconsistent. This file's text-list column constant uses a "k" prefix that the project's naming doesn't follow. The tests use the deprecated `_qs` literal. The constant's name should match the project convention, and the tests should move to the current Qt string literal so that naming stays uniform and deprecation warnings go away. Behaviour must not change.

In this file, addLine writes each FME and KFZ entry into lists.textList. Each entry is the keyword, the key, a space, the fixed column string "ZVEI Kreis Alarm " and then the rest of the line, CP1252-encoded and ending in "\r\n". That column string lives in a constexpr char array named kColumns. It is the only name here with the "k" prefix, while other constants such as Directories::FiveToneCapacity carry no prefix. I'll rename it to Columns and update both uses. Its contents and the comment about the three dropped columns stay the same. The name is local to this file, so probably nothing else refers to it, though I'll grep to be sure.

The same cleanup covers the tests. They build QStrings with u"..."_qs, which Qt deprecates in favour of _s from Qt::StringLiterals. Each test file needs a using-namespace for Qt::StringLiterals, and every _qs becomes _s. Both forms yield equal QStrings, so every expected value should hold unchanged. The existing suites passing unmodified in content is the check. No new test is needed, since output bytes don't change.